Reading a large fax-style TIFF page is slower than it should be at the very end. When a grey page has to become ARGB32 so that the parts the file never provides can be made transparent, the conversion and the blanking of those missing areas run row by row on a single core. A fax page is a large picture, so this final step becomes noticeable. It should use every core and allocate its memory the way other decoded pictures do.

Once the strips are decoded, `lireTiff` makes whatever the file does not give fully transparent. Today a Format_Grayscale8 image goes through `convertToFormat(QImage::Format_ARGB32)`, and a Format_RGB32 image is simply reinterpreted as ARGB32. Then every rectangle in `manques.zones` is zeroed with a `memset` per row through `image.scanLine(y)`. All of this is serial, and `convertToFormat` allocates outside the pictures' reserve. I'll allocate the target with `nouvelleImage` and fill it with `enParallele` in chunks of 64 rows. Each grey byte becomes opaque ARGB by OR-ing 0xFF000000 with the byte times 0x010101. The RGB32 case stays a cheap reinterpret, with no copy.

The zeroing of missing areas also moves to `enParallele` over the rectangle's height, with rows offset by `r.top()`. Rows go through a `Lignes` accessor taken once from `lignes(image)`, because calling the non-const `scanLine` from several threads could trigger detach logic. That accessor has to be taken after the format change, since it must point at the final buffer. Rectangles are still handled one after another, so overlapping zones only ever write zeros and cannot race in a harmful way.

A test should decode a grey TIFF that has missing strips. It should check that every pixel present equals the opaque grey value and that the missing areas are exactly 0. It should also cover an RGB32 case and an image whose height is not a multiple of 64.